Today the command results carry only nominal volts. A read has no way to say that its volts were corrected with a board's stored calibration, or which reference voltage they used. There is also no command result for looking at a board's calibration file, saving to it or clearing entries from it. Users need calibrated reads to say which calibration file was applied and which measured reference was used. They also need the calibration show, save and clear commands to report the file and what they changed.

Right now the Result variant in this outcome header has no alternative for calibration commands. ReadResult holds the channel, the codes and optional volt strings, and nothing says how those volts were computed. Outcome has requests, error, messages and result, but nothing that names a calibration. The session is going to apply a board's calibration to adc read and record it in capture metadata, so the outcome has to carry that information back for the output code to print.

I'm putting reference_volts on ReadResult as an optional that defaults to nullopt, so the existing brace initialisations with three fields still compile. It is set only when a calibration's measured reference replaced the box's reference. The file path goes on Outcome rather than on ReadResult, because a capture also reports the applied file while its CaptureResult stays empty. Outcome's trailing optional calibration also defaults to empty, so current Steps are unaffected.

For show, save and clear I'm adding CalibrationResult, which holds the board, the path, the file as the command left it (nullopt when there is none), and a list of changed entry names. The plain printer relies on an empty changed list to tell the user there was nothing to clear. I'm inserting it into the variant before BoardsResult. That changes the variant's indices, so any code that depends on an index or visits the variant exhaustively still needs a look. Tests should check that a calibrated read reports the path and the measured reference. They should also check that an uncalibrated read leaves both empty, and that a clear with no matching entries produces an empty changed list.